When a customer's quoted prices are updated in bulk, a price too big for the cost_sale price columns (单价, 单价/kg) is not caught by us. That includes a typed price like 1e308, or a stored price scaled by a huge percentage such as 1e308 or 1e16. The database refuses the write, and the user sees the generic "报价更新失败" error. Such a price should instead be refused with the same range warning other numeric entries get, naming the column and its limit. Nothing should be written, and no error dialog should appear.

Today update_customer_prices checks typed prices only with strict_number. Anything that parses is formatted with stored_number at price_decimals and sent to the database. For the percentage scopes, the planning step inside the posting reads each row's 单价 and 单价/kg under lock, multiplies by the factor and formats the result, with no size check at all. A value past what the column holds therefore reaches the database. The statement fails, run_posting returns false, and the caller maps that to PriceUpdateResult::failed, which shows the generic error. The user can't tell that the number itself was the problem.

I want to check the same limit the database enforces before writing. That means calling common::number_beyond_column with the column name, the value, and db.column_shape("cost_sale", column), which gives back the ready-made range text. For typed prices the check sits next to the number parse: show the message as a warning and return a new PriceUpdateResult::price_too_large. For scaled prices the check has to live inside the posting, because the stored prices are only read there under their locks. So I return common::refuse_posting(beyond) and set a too_large flag. After run_posting fails, the flag picks price_too_large over failed. I'm assuming refuse_posting shows the text itself, which needs a look. I could pre-check the percentage against some nominal price and skip the in-posting check. But only the actual stored values decide overflow, and a small percentage on a large price can still overflow.

The window should also refuse an absurd percentage in its box before it asks any confirmation question. It can use a helper that applies the same column check to the percentage text under the caption 调价比例. The new enum case needs handling in the window's switch with no extra message, since the warning was already shown. The enum comment should describe the new case.

Tests should cover all three paths: 1e308 for all_of_customer, 1e16 for listed, and 1e308 as a typed price under manual. Each must return price_too_large and leave the prices at "10". The last shown message must be the 单价 range warning, and no error dialog may appear.